The admin tool needs to read a screen's bytes from a data file it has already opened and vetted. Today the screen library only reads by path, so the file is opened again by name and could be a different file from the one that was checked.

Today `readScreenBytes(std::string_view dataFile, const ScreenEntry&)` opens the data file itself. It refuses anything that is not a regular file, then reads `e.length` bytes at `e.start - 1` with `host::readAt`. It trims the result to what is actually there, so an entry that runs past the end gives what exists. The admin tool is moving to `openLibraryFile`, which opens library files through `host::openInsideDirectory` so that a link cannot lead it outside the door directory. Once it holds a descriptor, handing a path back to this function would open the file a second time by name and undo that care.

I'll add an overload that takes an open descriptor and have the path version open the file and delegate to it. The fd version must apply the refusals the header promises on its own, since callers reach it without going through the path version. A start below 1 fails with `badRecord`, a negative length with `badArgument`, and a length over `kMaxScreenLength` with `overflow`. A short read past end of file should still return the partial bytes. The header also needs the new declaration. Tests should cover each refusal through the fd entry point, and an entry running past the end of the file.